The name-entry dialog passes a bare integer to its sound callback, and a comment says "sound 4" plays on every showing. Callers and tests have to know what each number means. The sound should be named by its meaning, using the game's sound values, so that a wrong sound gets caught.

Today TNameF holds a std::function<void(int)> for playing sounds. FormShow calls it with the literal 4, which is the name-entry and warning sound. The game host is moving from int sound numbers to a Sound enumeration whose values match the clip numbers, with Notice as 4. The dialog should follow. I can make SetPlayWave and m_playWave take Sound, have FormShow pass Sound::Notice, and include game/GameHost.h for the type. I could keep int here and convert at the call site, but that would leave the magic number in the dialog and let any integer through. The enum's values stay numerically equal, so what actually plays should not change.

Whoever wires this dialog up probably passes the host's PlayWave and needs a look, and the Name test lambda and its QList must switch to Sound. That test should check that every showing records exactly Sound::Notice, once per showing. The PrintTo overload for Sound keeps failure messages readable.